On Windows, the command-line tool cannot take a text or data folder named from the root of the drive with a forward slash, such as /texts/a.txt. The parser takes such a name for an option. Options should be written the same way on every system, and a leading slash should always mean a path.

runCommandLine builds a CLI11 app. On Windows, CLI11 accepts "/x" as a Windows-style option, so an argument like "/nowhere/first.txt" gets treated as an unknown option instead of a file. That makes a root-relative path impossible to pass to compare, whether as a text or as the value of --data. I will call allow_windows_style_options(false) on the app so the rule is "--option" everywhere. I am not trying to guess whether a slash argument is a path, because that would make the parser behave differently on each platform. On POSIX nothing changes, since the setting only matters where CLI11 would otherwise enable it.

The exitStatuses table in CommandLineTest should pin this down with paths that do not exist. Comparing "/nowhere/first.txt" must give a ReadError naming that path, not a UsageError. Passing "--data /nowhere" must give a ReadError naming Dct.txt. Both cases run on every system. On Windows, a path from the root means the current drive.